Once the main window has closed, for example because an update was started and closed it, or because the user quit while a slow news or update download was still running, the news and update features still pop up dialogs, the news window or the news balloon over a program that is going away. They should stay quiet once the main window is no longer open. Errors from the last-news marker in the settings file should be reported the same way as any other unexpected error, not as a bare message. The update check should compare against the program's single shared version.

Today PublisherServices passes parts_.messages directly to NewsService and LiveUpdate, and uses it itself. Nothing checks whether the main window is still open. NewsCommand calls ShowBrandNews, which may be slow because it downloads. It then either opens TfrmNews or shows the "There's no news for this application!" information box, even if the window closed in the meantime. ShowNewsNotice has the same problem: it only checks that btnNews exists before placing a NewsBalloon. ReadMarker and SaveMarker catch the settings file's exception and pass e.what() straight to Warning. That reads differently from every other unexpected-error report. LiveUpdate also keeps its own kProgramVersion of "2.0" next to the program's version.

I don't want to add a window check at every call site inside NewsService and LiveUpdate. Instead I'll put a messages wrapper between parts_.messages and everything else. It is built from the messages and parts_.mainWindow and has an Open() query, so all dialogs routed through it are probably dropped once the window is gone. Both services then receive the wrapper. That means it must be a member declared after parts_ and before news_ and update_, because those are bound to it by reference during construction. For work that isn't a message, I check Open() explicitly. In NewsCommand the check goes after ShowBrandNews and before the news window or the no-news box. In ShowNewsNotice it sits next to the btnNews check. The old balloon is still closed and deleted first. The marker warnings go through CrashHandler::ReportText, which lets me drop the Messages.h include in favour of CrashHandler.h. LiveUpdate switches to the shared ProgramVersion, including the version argument it passes to the updater.

There are edge cases. ReadMarker and SaveMarker keep swallowing the error and going on, so a background tick still runs its update check and the news window stays open. Only the wording of the report changes, and I'll update the comment to say so. I still need to check what Open() returns when no mainWindow was given at all. I'd expect such a setup to behave as "open" so existing uses without a window keep working.

Tests need to inject a marker store after construction. So I'm adding SetLastNewsIdStore, which replaces readLastNewsId and saveLastNewsId in parts_. With a store that throws, a test should check that a warning is shown with the crash-report text and that the command still carries on. With a closed main window, NewsCommand should show neither the news window nor the information box, and ShowNewsNotice should leave no balloon. The update check should use the shared version for both the comparison and the updater argument.